The readiness check flags a day whenever its first-set velocity falls more than one standard deviation from the recent mean. That reports ordinary measurement noise as a drop or a rise. A day should be flagged only when the change is larger than a meaningful threshold, and the readiness texts should state the change in m/s and the threshold used.

Right now readiness compares the day's first set at the reference load against the last five sessions, using one sample SD. The texts report the day's velocity, its percent difference from that mean, and the verdict. An athlete who varies by only a couple of hundredths of a m/s therefore gets flagged on ordinary noise. Readiness is moving to a threshold in m/s: the larger of the smallest worthwhile change (a share of the between-day SD) and the minimum detectable change derived from a published typical error. The Prontezza struct now carries variazione, cambiamento_minimo and soglia. The header comments for Testo_prontezza and Testo_prontezza_breve need new example strings. The long text becomes "0,72 m/s, −0,10 m/s sulla media delle 5 sedute prima (0,82 m/s), soglia 0,08 m/s: sotto". The short one becomes "sotto (0,72 m/s, −0,10 m/s, soglia 0,08 m/s)".

I use a true minus sign (U+2212) for drops. The percent figure goes, because the threshold is absolute and a percentage would mix two scales. The reason text for too few sessions remains. A test should compare the exact Sotto string under the C locale, including the threshold rounded to 0.08.